Reading a file through the file system layer hangs for good when the path is a FIFO or a pipe that nobody writes to, or nobody opens for the other end. Pressing Ctrl-C does nothing: the open or the read just retries on the signal, and the Python caller never gets its KeyboardInterrupt. The same retrying happens in writes and in file copies. An interrupt should end these waits promptly, and the caller should see the interrupt, not a hang or an unrelated I/O error. Ordinary regular-file reads must behave exactly as they do now.

Today `open_retry` loops on `::open` for as long as it fails with EINTR. `write_all`, the read loop in `read_text` and the one in `copy_file` each do the same with `continue`. A FIFO's open blocks until a writer appears, and a read on an empty pipe blocks until data or EOF arrives. When Ctrl-C delivers SIGINT, the syscall returns EINTR, the loop retries it at once, and the process stays stuck. These waits run without the interpreter lock, so Python's signal handling cannot step in.

The project's interrupt facility, core/interrupt.hpp, offers `interrupt::requested()` and a check interval, `interrupt::kCheckEvery`. The extension wires it up in `init` through `set_check`, and the `unlocked` wrapper turns a taken interrupt into the raised Python error. So the first step is cheap: each EINTR retry also asks `interrupt::requested()` and gives up with the errno when it is set. The open still cannot be woken except by the signal itself, so relying on EINTR there is the best available. A read is different. The signal might arrive before the read starts, or the handler might be installed with SA_RESTART, so EINTR alone is not enough. For reads on non-regular files I therefore wait first with `poll` in slices of `kCheckEvery` and check for an interrupt between slices, reporting EINTR as the failure.

Some edge cases need care. I poll unless `fstat` says the file is regular, so the common path keeps a single read per buffer. When poll returns ready, or fails with anything except EINTR, I return true and let `read()` report what actually happened, whether data, EOF or an error. That way poll's own failures never get dressed up as something else. `copy_file`'s read gets only the EINTR check. It probably deserves the same poll if sources can be FIFOs, and that still needs a look.

Tests should cover several cases. `read_text` on a FIFO with no writer should return soon after an interrupt is requested, and the Python caller should see KeyboardInterrupt rather than an OSError. An open on a FIFO with no writer should also end on SIGINT. A FIFO that does get written and closed should still be read in full. A regular-file read should come back unchanged.